With a large cleanup list and a big selection, the cleanup screen gets slow to react. Every refresh and every click (select all, the footer button, the summaries, the removal dialog) scans the selected items again and again, once per question asked about them. Select-all also rebuilds the selection one lookup at a time. The screen should stay responsive with many rows and many selected items. It should keep exactly today's titles, symbols, messages, estimates and select-all results. A model change still waiting to be drawn must be applied before the user's own action takes effect.

Right now each presenter entry point looks at the selection on its own. removalConfirmation, removalConfirmationDetail and primaryAction each call containsUniversal, containsSimulatorRuntime, containsAdministratorItem and containsTrash. removalConfirmationDetail also runs any_of passes for administrator system caches, system logs, "others" and language files. primaryAction counts universal applications separately. estimateBytes and estimateSelectionLine walk the list again for the sum and the count. So one view refresh makes many linear passes over the same vector, and the view refreshes often.

I'll gather all of it in one pass into a plain struct, CleanupSelectionFacts. It holds the count, the universal count, the saturated universal byte sum (same clamp at INT64_MAX and same treatment of negative sizes as the present estimateBytes), and booleans for simulator runtime, administrator, administrator system caches and logs, trash, language files and "others". "Others" must keep today's definition: not an administrator item and not a universal binary. The universal() check becomes universalCount > 0, which matches containsUniversal. The existing vector overloads stay and forward to new overloads taking the facts. The view can then compute the facts once per refresh and reuse them. The guidance check in the detail message stays an any_of, because it depends on each item's advice.

CleanupVisibleIndex hashes every visible id up front and also keeps a hash set of the removable ids. Its allAreaItemsSelected takes the selected items and builds a temporary seen set on every call where there are removable ids and the selection is no smaller than them. Select-all still goes through CleanupPresenter::selectingAll, with a lookup in the ordered set per listed item. The selection is already a std::set<std::string> in byte order. So I'll keep the removable ids as a sorted, deduplicated vector of string_views; a row list may hold one path twice, hence the unique. Then allAreaItemsSelected becomes one merge walk against the selected ids, with an early false when the selection is smaller. selectingAll becomes a linear merge that uses emplace_hint at end(). When allSelected is false it adds the listed ids; when true it drops them. The visible-id hash set is needed only for selectedOutsideFilter, so I'll build it lazily on first use. That call returns 0 at once for an empty selection, so most index rebuilds never pay for it. The index keeps a pointer to the row list, so the caller has to keep the list alive, just as it already does for the views.

In the view, I'll cache the all-selected answer in an optional. I'll reset it when the model signals selectedCleanupIDsChanged and when the index is rebuilt. I'll compute selectionFacts_ in refreshNow. Because refreshes are queued, a user action could run against a stale index. So a catchUp step runs a pending refresh before selectArea, selectRoutineFilter, toggleSelectAll, showMoreRows and toggleReadOnlyLogs, which keeps the order the events happened in. invalidateList probably isn't needed after that; I'll check for callers before removing it.

There are a few edge cases. With an empty removable list, allAreaItemsSelected stays false. Duplicate ids must count once. The comparisons have to use string_view byte order, which matches std::string's ordering. The merge in selectingAll has to handle selected ids that aren't listed: they are kept in both modes. Listed ids that aren't selected are added only when allSelected is false.

On tests: the existing predicate test should now compare index.allAreaItemsSelected on the id set with the presenter definition. It should also check index.selectingAll against CleanupPresenter::selectingAll for both values of the flag. Calls that passed {} to estimateBytes and estimateSelectionLine become ambiguous once the facts overloads exist, so those tests need an explicit empty vector. The existing dialog and primary-action tests should still pass unchanged, which shows the facts give the same texts.